Line noise on the serial link can form an 8-byte KISS frame of type 9. Today its garbage time is used to date the next received frame, which gives frames absurd reception times, from before 2000 to far in the future. Such timestamps should be ignored so the next frame carries no time, while real stamps keep working.

Right now FrameRoad::frame treats any frame that ReadKissTimestamp accepts (command 9 on any port, 8 bytes) as a timestamp. It counts it in stats_.timestamps and stores it in receivedMs_, which then dates the next frame. Any 8 bytes decode to some number, so noise gives negative times, 1970 times, or times centuries ahead. I'll add a range check next to ReadKissTimestamp in the header. The lower bound is 2000-01-01 UTC, before any telemetry we decode. The upper bound is a day past the current time, because a station clock can be hours off. I take the current time from QDateTime::currentMSecsSinceEpoch in FrameRoad and pass it in as nowMs, so the check itself stays a pure function that is easy to test. A rejected stamp still counts as a timestamp frame and still clears any earlier stamp, so its frame is still swallowed.

The tests should cover the exact boundary: 946684799999 is rejected and 946684800000 is accepted. They should also reject a huge negative value, the year 2100, and a time two days ahead. Two sequences matter as well. A valid stamp followed by noise must leave the next frame undated. Noise followed by a valid stamp must let the later frame carry the valid time.